The answer-box tests spend many lines on small helpers. The Enter-key handler in the Answers collector and the toggle lambda in the hiragana-mode test each take several statements where one would do. They should be shorter and easier to scan, and they must behave exactly as before.

The Answers helper connects to ui::AnswerBox::keyPress. When the key is 13, it appends the box's text, sets the key to 0 so the box ignores it, and clears the box. That is three statements inside a braced if. The toggle lambda in the hiragana-mode test either sends a Zenkaku_Hankaku key click or triggers hiraganaModeAction, depending on byKey. That is an if/else spread over several lines. Other test files are being compacted the same way, using comma expressions and ternaries, so these tests should follow the same style.

I will make the key handler a single unbraced if whose body uses the comma operator, keeping the same order: append, zero the key, then clear the text. The toggle becomes a ternary. Both branches return void, which is allowed. Behaviour must not change: the existing assertions on hiraganaMode and the action's checked state, and the collected answers, should still pass unchanged. No production code needs to change.